The contact-book benchmark labels and computes its linear-growth check by indexing the first and last entries of the list of book sizes, written as `kCounts[0]` and `kCounts[std::size(kCounts) - 1]`. This is hard to read and easy to break if someone reorders or extends the sizes. The smallest and largest book sizes should be named once and used directly, with no change in what is measured or reported.

Today `contact_cases` builds the "联系人 all four" label and calls `growth_per_item` by reaching into `kCounts` by position. The same two index expressions each appear twice: once for `power_of_ten` in the label and once for the counts in the growth call. The ratio only makes sense when the front and back of `kCounts` are the smallest and largest books. `all.front()` and `all.back()` come from walking `kCounts` in order, so that pairing holds only while the array stays sorted. I want to name the two ends as constants, `kSmallest` and `kLargest`, and build `kCounts` from them as {kSmallest, 100000, kLargest}. The label and the growth call then use the names, and the outer sizes stay defined in one place.

Nothing numeric changes. The values are still 10000 and 1000000, the label text is the same, and so are the `kGrowthLimit` check of 2 and the early "not measured" return. The one risk is someone adding a size outside the two ends later. Building the array from the constants makes that visible. I'll also add a short note in `measure_book` that `all` takes the last phase's program, which is all four phases. I considered computing the min and max of the array. Named constants are simpler and compile-time. A test or a run of the benchmark should show the same label and the same growth figure as before.